The boot-loader model is only exercised with hand-built frames, and the exchange core is only tested on its own, so nothing shows that the two agree across a complete upgrade. I want a test where the core drives the model the way a real procedure does: enter boot, version check, erase, every data packet of the bundled demonstration image, then finish. The test should check that each step succeeds and that the model ends up holding exactly the image, with the last packet padded with zeros. This matters because a mismatch in framing, packet cutting or padding would otherwise only show up on hardware.

Today the model tests feed frames directly and look at what the model records or replies. For example, the stall fault test checks the recorded frame count and that Reset clears the stall. The core's side is built from free functions and globals: BuildControlFrame, BuildVersionFrame and BuildDataFrame fill frames, and JudgeReceivedReply reads g_RxFrame and g_bRxReady. No test connects them, so the two sides could drift apart on reply lengths, packet-size negotiation or zero-filling and still pass their own tests.

I'll add a small driver class in the model test that stands in for the serial link. It feeds the outgoing frame to model.Feed. Control frames come from g_TxFrame and g_nTxLen, and data frames from BuildDataFrame into a local buffer of kDataFrameBufferSize. The driver then clears g_RxFrame and g_bRxReady. It copies a reply in and raises the ready flag only when the model returns exactly one reply whose length matches ReplyLength(command). Anything else leaves the flag down, and JudgeReceivedReply decides the outcome just as it would with real timing. I prefer this to having the test check model replies itself, because the core's own judgement is what I want checked. Taking the frame from the core's globals rather than rebuilding it means the bytes under test are the ones the core actually produced.

The test follows the procedure's order. It sends CMD_ENTER_BOOT and reads the packet size with PacketSizeFromBootReply, which should come to 512. It calls DescrambleImageHeader on the loaded image, then BuildVersionFrame, against a model expecting version 04 00. Next come CMD_ERASE and one data frame per packet, where each loop pass calls ResetExchange, SetDataFrameHead and CutPacket. CMD_FINISH closes the run. PacketCount for the demo image should give 10. I'll build the expected flash contents from the image bytes, resize them to packets times 512 with zeros, and compare against FlashedImage, then check Finished. The zero-fill check on the final partial packet is the edge case I most care about. ResetExchange goes before every step so earlier state can't leak into the next one.

The image path comes from VELLORAN_DEMO_IMAGE, probably a build-time definition that the build configuration still needs to supply. If it ends up empty, LoadImageFile should fail with its missing-file error instead of calling fopen on an empty string. So I'll add an early return for an empty path there, and the test's ASSERT on loaded.ok() will then report a clear error.

While I'm in the image tests, their temp directory names use getpid and the raw test name. Parameterised test names contain '/', which breaks the directory path, so I'll replace '/' with '_'. I'll also use a steady_clock count instead of the pid, which probably lets the test drop unistd.h. The new test has to pin down success at every stage, the 512-byte packet size, the 10-packet count, and a byte-for-byte flashed image with zero padding.